When a read-only bill's label window fails part-way through loading, its scan box, Clear, Delete, OK and data-collector buttons stay enabled. The user can then scan and write labels into a bill the host opened read-only. These controls must stay locked however loading ends.

Today frmGoodsLabel::Load disables scanBox_, cmdClear_, cmdDelete_, cmdOK_ and cmdGatherData_ only after step 6, inside the try block. If any earlier step throws, for example setting up the grid on a missing table or one without the expected columns, the catch reports the error and that code never runs. A read-only bill then keeps a live OK. frmBoxes has the same flaw with its four controls.

I'll lock the controls before the try, so no failure can skip it. I'll put one helper on ScanEntryWindow, which both forms share. It checks allowEdit_, disables the four common controls, and disables the collector button only when asked: the label form disables it, the boxes form leaves it enabled as it did before. It needs scanBox_ and the buttons to exist before Load, which I'll confirm in BuildControls. A test should open a read-only bill against a missing table and check every control's enabled state after the load error.